When the sandbox logs an HTTP request, a successful call always shows the verdict "ok". It is impossible to tell whether the endpoint actually checked a signature or accepted the call without one. For calls where a signature was required and it matched, the log should say "sign ok".

The requestRecorded handler in main writes one line per request: method, path, query, status, then r.verdict, then the params and any files. In WebService::handle, once the sign and token checks pass, the verdict is set to "ok". Nothing in WebRequest records whether the endpoint's SigningRule demanded a digest, so the log can't tell signed endpoints apart from unsigned ones. I'd rather not change the verdict string itself, because other code probably compares against "ok", and that still needs a look. Instead I'll add a boolean, signatureChecked, that defaults to false. handle() sets it on the success path only, to endpoint.rule.digest != Digest::None.

The log then prints "sign ok" when the flag is set and the verdict otherwise. Failures keep their own text because the flag is never set on those paths. A test should cover three cases: a signed endpoint logs "sign ok", an unsigned endpoint still logs "ok", and a bad signature still logs "sign error".